With traffic tracing switched on, the retrieval cycle writes every command it sends to the account's mail server into the log. That includes the login step, so the account password ends up in plain text in the log for both POP3 (the PASS command) and IMAP logins. Logs get shared and attached to reports, so this must stop. The traced PASS line should still appear, with the password replaced by asterisks ("PASS ****"). No log line should ever contain the password, while the rest of the traced dialogue stays readable.

Tracing is driven by cycle.m_bTraceTraffic. When it is set, the outgoing command text is logged as it is written to the socket. For POP3 that text is literally "PASS secret", and the IMAP login command carries the password the same way. The existing tests never turn tracing on, so they cannot catch this. I want the fixture to set m_bTraceTraffic for every retrieval test, so the full traced output is always checked. I will add a helper that scans every line in cycle.log and fails on any that contains account.Password, printing the offending line.

The masking belongs where the traced line is written, not where the command is built. The server must still receive "PASS secret" exactly, and the POP3 test keeps asserting commands[1] == "PASS secret". For POP3 I will pin the exact masked form, ">PASS ****", so the trace still shows that the step happened. For IMAP the tag is generated in ImapDialogue::Send and prefixed to the command. I am loosening that local from const there, probably so the logged copy can be handled apart from what goes on the wire. I still need to look at how the IMAP login is formatted before deciding how much of that line to mask. In the IMAP literal test I will only assert that the password is absent.

The line-break refusal test currently checks that "secret" never appears in the log. Now that tracing is on and password absence is covered by the new helper, the more useful check there is different. It should confirm that the injected command text after the line break ("DELE 1") never reaches the log. I still need to confirm that the refusal path logs nothing built from the raw credentials.